Pictures that come from outside the app, such as downloads, the disk cache or files the user points at, are decoded with no limit on their pixel size, so one oversized image can use huge memory. Decoding such pictures should use a shared, bounded rule everywhere.

In the image cache, getImageByCache hands the cached bytes straight to Image::decode. cacheImageSourcePath uses Image::decode too, to check that a source file is a picture before it stores anything. Nothing bounds how large the decoded image may be. The same unbounded call appears in the URL helper, the topic picture code and the many download callbacks in the restaurant and community screens. I mean to send all of these through one helper in kit/graphics with a single pixel limit constant. I would rather not put a cap inside Image::decode itself, because bundled resources probably decode through it as well and should not be held to a limit meant for untrusted input.

The check in cacheImageSourcePath has to use the same helper and limit as the read path. Otherwise the cache could keep a file that getImageByCache later refuses. cacheImageImageData still needs a look to see whether it checks anything. A test should confirm that an ordinary picture still round-trips through the cache. It should also confirm that a picture over the limit makes getImageByCache return null and makes cacheImageSourcePath log its warning and return false.